When the info command reports settings with a 16 Bits colour format, users expect the movie to have 16-bit frames. The plug-in actually writes 24-bit frames in that case. The command should tell the user about this mismatch in both its plain-text and JSON output, without changing the summary itself.

Right now RunInfo builds the summary lines with SummaryLines. In plain mode it prints each line to stdout and returns 0. In JSON mode it puts them under "summary" and then adds the described fields. Nothing in either mode warns that settings.record.colorFormat == kColor16 does not produce 16-bit frames. So someone reading "16 Bits" is misled about what the movie will contain.

I'll work out the note once, from the colour format, and use it in both paths. In text mode it goes to stderr with a "norvavi: note:" prefix, so stdout stays exactly the summary and any script that parses it is unaffected. In JSON mode it goes in a "notes" array, and the key is left out entirely when there is no note, so existing consumers see no new key for other formats. I won't edit the summary lines themselves, because they describe what the settings hold, and that is still accurate. Tests should check that kColor16 produces the note on stderr and under "notes", that other formats produce neither, and that stdout is unchanged.